When the button that holds the keyboard is disabled or goes away, focus can settle on a page's scroll view. A screen reader then announces it as an unnamed pane. The scroll view should be heard by its page's name or by its first heading. The test helper should also stop treating a scroll view as a proper place to leave the keyboard, even once it has a name.

Right now keyboardUnheard returns an empty string, meaning all is well, when the focused item is enabled, visible, and heardName gives it a non-empty name. The item's class and objectName are reported only when one of those fails. Elsewhere, scroll views are about to be named after the nearest named item above them, or else after their first visible heading. That removes the unnamed pane. It also means a QQuickScrollView holding focus would suddenly pass this check just because it now has a name.

The name only exists so the reader says something sensible while the keyboard passes through. It does not make the scroll view a good resting place. So I exclude QQuickScrollView explicitly with inherits, which covers subclasses too. That matches the focus-helper code, where named() and titles() now refuse scroll views for the same reason. Focus left on a scroll view still gets reported as its item's class name plus its objectName. Tests that drive focus away from a disabled button should then show it landing on the page, its heading or a control, never the scroll view.